Nothing checks that the report preview window and its Find dialog can be used with a screen reader. A focusable control there could have no name, or share its name with another, and no test would catch it. We want a check that these windows read well to assistive technology, so that blind users can actually use printing and preview.

The preview tests open a non-modal TStandardPreview through ShowBuiltReport on a small filled report. They then close it and wait for the QPointer to clear. What they never check is what a screen reader sees. I am bringing the shared accessibility helper, from tests/app/accessibilitycheck.h, into this suite. Its a11y::problems is meant to report focusable controls that are unnamed or named twice, and a11y::tree dumps the hierarchy. I follow the same setup as the neighbouring test: an owner widget, ModalPreview off, and fill(report, 2). That way the preview stays open and can be inspected once it is exposed.

The Find form (TFindForm) is its own window with the preview as parent. I show it and check it separately rather than relying on the preview's tree. When a check fails, the message should carry the full tree so the faulty control is obvious. The test must still close the preview and wait for it to be destroyed, so that no preview leaks into later tests. If the check fails, the preview's own controls probably need names of their own, and those still need a look.